This fuzz target has no starting inputs, so the fuzzer begins from empty or random bytes. That makes it slow to reach the interesting paths: pointer moves and clicks across windows, focus and raising, keys, and double-byte text input. It should ship a few meaningful seed inputs, in the same way other fuzz targets are getting them.

Right now LLVMFuzzerTestOneInput in this target reads the input as a stream of operations and checks after each one that the tracked element is still InTree(root, ...). With no corpus, random bytes rarely put together a sensible sequence. A lead byte followed by a matching trail byte, or an object switched off and back on, is especially unlikely. The other targets are gaining a FuzzSeeds() function declared in a shared FuzzSeeds.h, so I add the same function here and include that header. I do not build a separate corpus directory.

The input here is a flat list of (operation, x, y) triples. I write the seeds as literal byte vectors and add a comment giving their intent. One seed covers moves and clicks over both windows and the part, plus focus and raising. Another sends the double-byte character 0xB0 0xA1 whole, then as separate lead and trail bytes, and toggles an object. A third does the same with 0xA4 0x40 and adds out-of-window coordinates like 200. Each vector's length is a multiple of three. I still need to confirm the operation numbers against the dispatch in LLVMFuzzerTestOneInput, and check that whoever calls FuzzSeeds() runs every seed through the target without tripping Check.